The HTML item fonts measure text through the platform's internal realised-font object rather than the measurer's device. That couples this code to font internals that are being made private. Item fonts should measure on the measurer's own device through ordinary GDI text-extent calls, with unchanged results, including for fonts that could not be created.

Today THTMLFont holds a shared_ptr to platform::FontInstance, obtained from FontInstanceOf(font) in THTMLMeasurer::Font. TextWidth asks that instance for widths. For Latin-1 units it caches per-character advances in latin1_, where -1 means not yet asked. Any wider unit sends the whole string to the instance. The platform is now hiding FontInstance, Font and FontInstanceOf, so this dependency has to go. I'll keep the measurer's HDC, dc_, in the font instead and measure with GetTextExtentPoint32W. The cache logic and its clamp to 0..0x7FFF stay as they are.

Several fonts share one device, so a private helper must make sure the right font is selected before it measures. It checks GetCurrentObject and calls SelectObject only when the selected font differs. A null font_ measures in the stock SYSTEM_FONT, matching how the device would draw it, which is what FontInstanceOf did. An extent failure returns 0, and a null device still yields 0.

Tests should cover four things. Widths must match the device's own extents. Interleaved measurement of two fonts must give correct widths. A null font must measure like the system font. Non-Latin-1 text must take the whole-string path.